A language file's header does not always read back the way the program wrote it. A version or comment that has quotes, or leading or trailing spaces or tabs, probably comes back stripped or changed. Such values should be written, and should then read back unchanged.

BuildLanguageFile writes the header from a LanguageInfo, and ParseLanguageFileInfo reads it back. The reader probably trims whitespace around a value and drops surrounding quotes, so values like "2" in quotes, '2', " 2", "2 ", a leading tab, or an unmatched quote arrive as plain 2 or lose a character. The writer probably copies the text as it is, so the two sides disagree. One option the code suggests is to refuse such values when building the file. I don't want that: these are ordinary user text, and the build should still succeed. So the writer has to encode the value in a form the reader reverses exactly.

Headers that older versions wrote must still parse as before. The existing rules still apply: long values are clipped, and the first four keys are needed. The language name must stay unaffected. The test should build files for each tricky value, including embedded quotes like a "b" c, and assert that image.ok holds. It should then check that version and comment equal the input and that languageName stays "english".